The reader web view always ends its context menu with the file-path items (copy path, reveal in file manager), because the web layer itself reaches into the file-path menu code. The web view should not decide which window items appear. The window layer should say which items every reader web view's context menu ends with, so the web layer no longer depends on file-path specifics.

Today FilePathMenu owns everything. It holds the Item struct, AppendPlan and planAppend, which checks whether the copy item is already among the top-level entries. It also holds append(), which builds WebKit items that activate a "win.…" action from the web view through a weak reference. ReaderWebView includes FilePathMenu directly and calls that append. I want the generic part of this in ReaderContextMenu, next to removeInertItems and entriesOf. That means a WindowItem with owned strings for title, action and identifier, plus planAppend keyed on the first item's identifier instead of a hard-coded copy identifier, plus appendWindowItems taking the menu, the action source and the items. FilePathMenu then only describes its pair, as a vector of WindowItem, and keeps its GMenu builders. ReaderWebView::create takes the items, defaulting to empty, and stores them on the view. The context-menu preparation then appends whatever the view carries.

I keep strings owned rather than string_view because the items now outlive the call. Edge cases: an empty item list appends nothing, not even a separator. An empty menu gets no separator. A menu that already has the first item is left alone. Tests should pin planAppend for empty, non-empty and already-present entries, and check that a view created without items gets no additions.